The wizard source and its neighbouring dialog files no longer match the project's agreed formatting. Short functions and guard clauses sit on one line, continuation arguments wrap at a narrow width, and comments after code use two spaces before the slashes. The reformat should apply to every affected file, not just this one. It should expand one-line bodies, put `if` and loop bodies on their own lines, join calls that now fit within the wider line limit, and use a single space before trailing comments. Behaviour must stay exactly the same. The point is that later functional changes produce small, readable diffs that are not mixed with whitespace noise.

Right now the wizard file mixes two layouts. Tiny helpers such as `IdName`, `CGRVFirstTimeWiz::OnFinish`, `GetActiveIndex` and `StoreFolder` have their whole body on one line. Early returns like `if (m_bInitialised) return;` and the range check in `SetActivePage` are single-line, and so are the `QEvent::FocusOut` test in `eventFilter` and the `while` loop in `WithoutTrailingSeparator`. Calls to `GetPrompter().Tell` with `kDbCreated` and `kWizardPeriod` are broken across two lines even though they are short. The `CGRVWizPgEdtBut` constructor has its initializer list pushed onto a separate line. The anonymous namespaces close with two spaces before the comment.

The cause is probably a change in the formatter settings the project wants to hold to. The target style never allows short functions or short `if`/loop bodies on one line at namespace scope. It uses a wider column limit, so wrapped argument lists collapse back. It puts one space before trailing comments. Nothing here is a logic defect. The real risk is that the next functional edit to `OnKillFocusName` or `OnSetActive` triggers a reformat of surrounding lines and buries the real change.

I intend to run the formatter over the files rather than edit by hand. Hand edits would drift again and would miss cases. The neighbouring files clearly need the same treatment: the backup/restore handlers in the main dialog, the medicine cabinet dialog, and the backup/restore dialog all carry the same one-line guards and double-space namespace comments. So I run it once across the set and keep it as a single pure-whitespace change, with nothing semantic mixed in. The alternative of reformatting only the lines I touch later would keep the mixed style alive indefinitely.

There are a few spots I want to check by eye. Inline member functions defined inside a class, like `Keep()` in `CreatedFolders`, appear to stay on one line under these settings, and that is acceptable. In `IsSameFile` the formatter splits `struct stat sa {}, sb {};` oddly across two lines. I should decide whether to accept that or rewrite the declaration so it formats cleanly, though that would be a small source edit rather than pure formatting. Comments that explain intent stay exactly where they are, including the one in `CGRVWizPgTxt::OnSetActive` and the one about nine digits. Only their spacing changes. String literals and argument order in every rejoined call must be untouched.

The formatter configuration itself probably needs to be committed or updated alongside this so that everyone produces the same output. Any CI format check should also be pointed at it. Whether other files in the tree also need the pass still needs a look. Leaving some unformatted would just defer the same noise.

For verification, the build must succeed and the existing tests must pass unchanged, since no control flow moves. Every `if` that gains a new line still guards exactly one statement. The key check to add is a format check: running the formatter again over these files should produce no changes, and it should fail when someone reintroduces a one-line guard. A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms the change is purely cosmetic.